Saving a document and writing out the differences from a file comparison each carry their own copy of the same record-writing code. The two copies differ only in the line ending, in whether a header line comes first, and in how often they check for a stop request. Any fix to chunked writing, stopping or error handling now has to be made twice, and the copies can drift apart. Both outputs must stay byte-for-byte as they are: CRLF lines with an optional header for saves, and lines ending in a single carriage return with no header for comparison differences.

Today `saveToFile` calls `runTask` with a lambda that builds output in a string reserved to `kWriteChunk + 4096`. It optionally starts with `header().toLine()` plus "\r\n", then appends each record from `document.record(numbers[i])` followed by "\r\n". It flushes to the `AtomicFile` whenever the buffer reaches `kWriteChunk` and ends with a final write and `commit()`. `compareWriteDifferences` repeats this loop over `results[i].pair.own`, but ends each record with a lone '\r' and checks for stops every `kActionStep` instead of every `kCancelStep`.

I'll pull the loop into a private member, `writeRecords`. It takes the file, the status text, a leading string, the record numbers, the line ending as a `string_view`, and a `committed` out-parameter. The return value keeps meaning "ran to the end, not stopped", so each caller can still tell a stop (cancel the file) from a failed commit (report `errorString()`). Passing a ready-made leading string instead of a header flag keeps the helper unaware of headers. `saveToFile` builds the header line before starting the task, and the comparison path passes an empty string. That path first has to collect the `own` numbers into a vector. Records for which `record()` returns null are still skipped. One real difference: the comparison write will now check for stops at `kCancelStep`, which changes only how quickly a stop is noticed, not what gets written.

The class header needs the declaration, a forward declaration of `AtomicFile`, and `<string_view>`. Tests should check the exact bytes. A save with a header should give the header and every record ending in CRLF. A save without a header should start directly with records. A comparison write should give no header and single CR endings. Stopping partway should leave the old file unchanged. A write failure should leave `committed` false with the file's error reported.